The networked match tests check that a seeded match is deterministic, but they never check how the lockstep input exchange behaves when the link is clean or when a battler goes silent. Two guarantees are wanted. With no latency, jitter, loss or duplication, no battler should wait on a battle frame once its first few frames are past. When one battler's game freezes, the opponent, the host and the watcher should stop at the last frame that battler sent and never run a battle frame without its input.

Today the harness runs a whole match through PlayAndCheck and counts stalls per battler trace. That count is any frame on which ExchangeNetInput ran nothing or the battle frame did not move after the barrier. Startup pollutes it: the host passes the barrier a frame before its guests hear BattleGo, so the first frames always wait. I will have the harness also count the stalls at battle frames from kStartFrames on, and the ones from frame 600 on. The no-latency test builds a three-member room with a perfect link, plays match 0 and expects stallsAfterStart to be zero for both battlers. Asserting on the raw stalls count would fail on the startup wait alone.

The frozen-battler case needs finer control than PlayAndCheck gives. I am adding Run to step every member's stubs, Exchange to read a member's battleFrame and both received counts, and RunIntoBattle to go until every member is past a given battle frame. The test builds a four-member room with a watcher, sets battle 0, reaches the battle settings, drives the live battle into frame 300 and freezes the side-1 battler. It picks that battler by checking member 1's trace side, and falls back to member 2 if member 1 is not on side 1. After 200 frames I take the frozen member's own count of player-1 frames as what it sent.

Every other member's battle frame must be at most that count. This is the rule I care most about: no one runs a frame it lacks. The frame also has to come close to the count, within two frames of it, so the others do not stop early for no reason. After 120 more frames the upper bound must still hold, which shows the stall persists rather than only being caught once. Freeze is assumed to make the scene stub stop calling the exchange. That still needs a check in the harness.